The screenshot test waits for the menu bar and the console window to be exposed using the default timeout. On a slow or heavily loaded machine, exposure can take longer than that, and the test fails with nothing actually wrong. These waits should allow the same generous margin the rest of the suite now uses, so the test only fails on real problems.

In barAndConsole, the menu bar and the console are each shown and then checked with QTest::qWaitForWindowExposed, without passing a timeout. The window system delivers exposure asynchronously. When the machine is busy, that can come later than Qt's default allows, so the QVERIFY fails before the bar or console is grabbed and saved. The suite is moving from fixed or default waits to a single shared margin in support/WaitFor.h. The X11 console test, the bar test and the kiosk tests all switch to it. This file should follow the same pattern rather than pick a number of its own.

I'll include support/WaitFor.h and pass ProcessWaitMsecs to both exposure waits. I won't hardcode a larger value, because keeping one constant lets the whole suite be tuned in one place. A longer limit only changes when a failure is reported, not whether the test passes on a machine that is working. Nothing else in the test needs to change. I should still check whether ProcessWaitMsecs needs a test:: qualifier in this file.